When a user imports a file into a download's folder while one attempt is writing there, the file is protected only while that attempt holds the folder. Once the attempt ends, the protection is lost, so a Retry Download or the automatic reattempt may rename or overwrite the user's file. The file should keep its name through every later attempt, until the download's row is filed, cancelled or removed.

Today CFolderKeeper::GiveBack erases a folder's claims as soon as the last hold on it goes. Claims therefore last only while some attempt holds the folder, or while the hold passes from one holder to the next. Between attempts of one download nothing holds the folder, so the claim on the user's imported file is dropped, and the next attempt treats that file as its own. The claim needs a second owner that lives as long as the download's row. I'll add a counted keep per folder key in m_claimKeeps. KeepClaims returns a move-only RAII object whose release calls LetClaimsGo. GiveBack then erases claims only if no keep remains, and LetClaimsGo erases them only if no hold remains. Claims go once neither is left. The rule that nothing is claimed in a folder no one holds stays as it is.

I use a count rather than a flag because two rows could name the same folder. The keep is taken by FolderKey, so different spellings of a folder match. Move assignment must release the old keep first, because BeginAttempt reassigns the keep when the save folder moves. The download manager takes the keep when a row is queued and releases it on cancel. The test should pin down several things: the claim survives between attempts and into the next one, and it survives the row ending while an attempt still holds the folder. It should go after both end, and a keep on another folder must not protect this one.